In the network dialling source, `dial_serially` is declared once near the top inside an anonymous namespace and then defined further down in a second anonymous namespace, below the public `dial` that calls it. The forward declaration carries the doc comment, and the definition carries none. A reader has to jump around the file to see what the helper is for and how `dial` uses it. I want the file to read top to bottom: the helper defined, with its comment, before the public `dial` that uses it. Behaviour must stay exactly the same.

Today the file opens an anonymous namespace, declares `dial_serially` there with the comment about running the dial's steps on an executor that runs one handler at a time, and closes it. Next come `serial_executor`, `resolve` and then `dial`. `dial` gets a serial executor from its caller's executor, keeps the authority string for the error text, and co_spawns `dial_serially` with `kTuple`. If there is an exception or an empty optional, it returns a `Kind::Connect` error naming the authority. After that, a second anonymous namespace defines `dial_serially`. The forward declaration exists only because `dial` comes first.

I will move `dial` below the closing brace of the anonymous namespace that holds the definition, and delete the forward declaration. The explanatory comment moves onto the definition, so the text about the serial executor and why the result is an optional sits where the code is. I prefer this to moving the definition up into the first namespace. That would split it from whatever other internal helpers live in the second namespace, and it would still leave `dial` away from the helper's body. The signatures stay the same, including the `std::optional<tl::expected<Connection, DialError>>` return that co_spawn needs as a default. `dial` keeps the same body, so callers see no difference.

The one thing to check is that `dial` still has everything it uses in scope after the move. Probably that holds, because it now sits later in the file than before. The same goes for the `Kind` and `kTuple` names. No header changes, because `dial` is the public entry and its declaration elsewhere is untouched. No new test is needed. The existing dial tests, including the failure path's "connect <authority>: …" message, should pass unchanged, and a clean build confirms there is no leftover reference to the deleted declaration.